The library window should be able to compare two chosen voices parameter by parameter, the way the command line's diff does. Each difference should show the parameter's name and both values as the editor displays them. Today, the code that names parameters lives with the MIDI monitor's message names. The code that shows a parameter's value lives with the voice difference. A library window that needs both should not have to depend on the monitor to name a parameter.

At present VoiceParameterName sits in the MIDI monitor's message-name file. It maps parameter numbers to names: "OPn ..." for the operator blocks, with the operator number counted down from kOperatorCount. Then come pitch EG rates and levels, the global names from Algorithm to Transpose, "Name character n", and "Operator on/off". It returns an empty string for negative and out-of-range numbers. The voice difference borrows it through the monitor's header, and ShownParameter is declared in the voice-diff header. Those are two unrelated homes for what is really one concern: how any reader names and shows a voice parameter. With the library window becoming a third reader, I want a single voice-level header, voice/parameter_text.h, that owns naming and value display.

So I am moving VoiceParameterName out of this file and including voice/parameter_text.h in its place. The monitor still calls it under the same name, and its strings must come through unchanged. The monitor header's comment should now point to that header. The voice-diff header includes it too and drops its own ShownParameter declaration. The editor's Display enum probably moves there as well, so that a static_assert can check that each group's display matches the per-parameter form.

Tests should pin the names exactly as before, for example "OP2 output level" for parameter 100 and "Name character 9" for 153. The library comparison cases give the expected difference lists, including an empty list when both chosen voices are the same.